Switches that guard something, such as who may connect or whether verification is done, are read as plain booleans today. A blank value, "on", or a quoted value quietly reads as false and switches the guard off. Typed values also pick up an inline comment ("20 ; workers") or trailing blanks as part of the number, switch or duration. The reader then refuses the value or misreads it. The wanted behaviour: a guard switch that is not written as a boolean is refused with a finding that gives its cause. A typed read ignores an inline comment and trailing blanks. A duration guard can take 0 to mean "none".

Right now the header describes three guard types: Limit, ByteSize and TimeLimit. A guard value that cannot be read as its type is refused with settingUnreadable instead of being read as 0. No such type exists for booleans. A switch that decides who may connect or what gets verified goes through the ordinary Bool read. checkValue only warns about "on" or a blank value, and the read still takes it as false. For a guard, false usually means the check is off. That is the same failure the other guard types were added to prevent, so I want a GuardSwitch type and a guardSwitch(section, key, fallback) read that throws the way checkedSetting does.

The second cause is how typed reads treat the written text. checkValue currently warns that trailing blanks "belong to the value", and that applies to a number too: "8080 " gets the warning, and the Port refusal quotes "65536 " with its blank. A comment written after a number becomes part of the number, and the guard read refuses it. I'll define one notion, typedText. It is the value before its inline comment, with variables expanded from `variables` and then the environment, and trailing blanks removed. Every type except Text reads that. Node is getting beforeInlineComment and withoutTrailingBlanks to build it. I'm exporting typedText here so the checks and the reads share one definition and cannot drift apart. Text stays as written, because a password or a list can legitimately contain ';' or '#' or end in a blank. For Text, checkValue warns about trailing blanks and about a ';' after a blank, and that warning names its position.

GuardSwitch accepts 1, 0, true, false, yes and no in any letter case. Each word can be negated with a leading '!'. The other accepted form is a negated variable, "!%NAME%". When that variable is undefined its marker remains, and the plain read takes "!%" as true. I'll accept that form deliberately, both when the expansion leaves it untouched and when it yields '!' plus a switch word. Everything else is refused: blank, "on", quoted values. The check runs against the expanded value at read time, so a variable that expands to a non-boolean is also refused. That case needs its own mention in the doc comment.

The refusal sentence should carry its cause. settingUnreadable's comment will say the sentence continues with the cause, and it will list quotes and a switch that is no boolean alongside hex, units and range. On the implementation side, numberCause covers blank, quoted, hex, a fraction and a unit, and switch refusals need a matching cause.

For durations, some settings treat 0 as "none". durationAtLeast would reject 0 because it falls below `least`, so I'm adding durationZeroOrAtLeast, mirroring byteSizeZeroOrAtLeast. I'm also adding a durationOutOfRange(value, least, zeroTaken) predicate so the checker can ask the same question the read asks, on the value's typedText.

The tests should pin these cases. "spaced=8080 " as a Port gives no warning and reads 8080. The "blank" refusal shows value=65536 without the trailing blank. A Text "folder=/x " gets the trailing-blanks warning, and "note=a ; b" gets the ';' warning at position 3. The guard cases are "quoted=\"20\"" refused as quoted, "commented=20 ; workers" read as 20, "fraction=1.5" refused, and "word=many" refused. GuardSwitch cases should cover the accepted words in mixed case, '!' negation, "!%UNSET%" reading true, and blank and "on" being refused.